The path-splitting test in the path helpers suite still names its table columns in Italian (barra, percorso, nomeFile, nomeBase), while the surrounding tests are being moved to English names. Rename these test fields to English so the test reads consistently with the rest of the suite. The cases and their expected values must not change, and the helper functions under test keep their current names.

The SplittingPaths test builds a table of Case entries: an input path plus the four expected results for AggiungiBarra, EstraiPercorso, EstraiNomeFile and EstraiNomeBase. The loop compares each helper's output against the matching field. The fields carry Italian names that just echo the function names. That is the odd one out now that other tests, such as the Griglia suite becoming Grid, use English.

I rename the fields to withSeparator, folder, fileName and baseName, picking them by what each value means and not by translating literally. The production functions keep their Italian names. They are called from elsewhere, for example batchFolder uses AggiungiBarra, so renaming them would spread well beyond this test. Only the struct declaration and the four uses in the loop change. The aggregate initialisers are positional, so the case rows stay as they are. The field order must stay the same or the expectations would silently shift between columns. The test's behaviour and the "|"-separator helper p stay the same, so it should pass exactly as before.